In realtime mode, a non-strict reader that falls behind (for example because the process was not scheduled for a while) skips straight to the latest sample and drops the ones it missed. A loop that writes and reads once per sample therefore loses ticks after every stall and drifts off the clock's rate. The clock should keep its rate instead: while ao0 holds its level, a late reader should get its overdue samples at once. A change of level should still start from the present. After a very long stall, the clock should slip rather than replay a huge backlog.

Today the realtime branch of ReadAnalogF64 picks the sample index as the largest of three values: task->next, the latest tick before now, and the first tick after ao_since_. The middle term is what makes every late read jump to the present. The old test names this behaviour: after a stall, "the latest sample is there at once", "then one a tick". Each stall therefore costs the caller as many samples as it lasted, so a write/read loop counting samples runs slower than the sample clock it is meant to follow.

The third term is the one worth keeping. A reading must never show a level before the wire has it, so the read after a change has to wait for the tick that shows it and skip whatever came before. The trouble is that ao_since_ is currently reset on every realtime write, and also in Start whenever a pending value exists, even when the value is unchanged. If I simply dropped the "latest" term, a write of the same level after a stall would still move ao_since_ to the next tick and force the wait anyway. So ao_since_ has to mean "when the present level began". In WriteAnalogF64 I only update it when value differs from ao_level_, and the same goes for Start against task.pending. The observer still needs the tick time on every write, so Driven gets TickTime(*task, tick) directly rather than ao_since_.

With that in place, the read takes task->next unless the level changed after it. Overdue samples come back immediately, and the loop keeps the clock's rate on average. Because a change of level always starts from the present, a level held for n samples stays on the wire for n ticks or more. Writes stay as they are, going out at the next tick with no output buffer. I considered queuing writes so that a change could also catch up, but that would put the wire behind the caller's own time, and the comment on the write path says that must not happen.

An unbounded backlog is wrong too. After a stall of seconds, replaying thousands of samples instantly is useless, so I cap it with a kMaxBacklog of one second. A non-strict read after a longer stall takes the latest sample, and the clock slips from there. The first read still takes the latest sample, and lateness counts from it on. In strict mode a late read is still reported as late, and I need to check that the strict path keeps its existing failure rather than silently slipping.

In the tests, the old combined case splits into three. NonStrictLateReaderCatchesUp stalls by 5 periods plus 1234 ns at an unchanged level. It expects five write/read pairs to return without the clock advancing, and the sixth to land back on the clock's own tick at t0 + 7 * kPeriod. NonStrictChangeOfLevelStartsFromThePresent keeps the writes of 2, 3 and 4 after both a short stall and a 3 s stall. Each read must see its value at the next tick after the stall, one period apart, which shows overdue samples are skipped on a change. Its trailing part about a lone read taking the latest sample goes, because that behaviour no longer holds for short stalls. NonStrictLongStallSlipsTheClock stalls 3 s at the same level and expects the read at once, then the next sample one period after the late read.

Finally, the file's header comment describes a late caller skipping to the present. I reword it to say that a change of level starts from the present. I also rewrite the comments in the read and write paths so they match the new rule.